The deferred check-in, which waits for the drawing to be closed, has no place to run. It needs a hidden window under the host's main window. That window must exist for the whole time the add-in is loaded. It must be gone before the module's code is unloaded, so that no late message reaches code that no longer exists.

Today OnInitApp clears m_checkInPending, registers the commands and opens the kept session. OnUnloadApp only releases the language strings. The destructor is defaulted. The header now declares a CFakeWnd member, m_fakeWnd, and the window's handler runs the "Unlock" verb through RunMenuCmd from inside the host's message loop. So the window has to be created at init, as a child of m_mainWnd with the styles its traits give. I also call ShowWindow with SW_HIDE so it never appears, whatever those styles are.

The window's lifetime is the risky part. A message posted for a deferred check-in could arrive after the code is gone. So OnUnloadApp destroys the window, which means a check-in still pending is dropped. The destructor also destroys it, but only if IsWindow says it still exists, for the case where unload never ran. Guarding with IsWindow keeps the second DestroyWindow from acting on a dead handle. Tests should check that the window exists and stays hidden after init, and that no window remains after unload or after destruction without unload.